A new data file always comes out 0644, ignoring the umask, so a group allowed to write a folder's files still cannot write it. A journal is also moved aside as foreign while another program's SQLite connection is still using it. Both should stop.

The engine is changing in two places. buildDatabase will chmod the finished file to 0666 masked by the process umask, so it gets the same mode as any other file. setAsideForeignJournal will leave a foreign-looking journal alone when some process holds SQLite's lock on the -shm "open" byte or on the database's shared range. In this test file, the integrity helper opens the database read-only and returns the first row of PRAGMA integrity_check. The tests I am reworking for these cases probably no longer call it. Keeping it would leave dead code and likely an unused-function warning, so I drop it and keep idsIn and setAside, which the tests still use.

The new tests should pin down several things. A built file's mode must follow the umask, for example group-writable under 002. A journal must stay in place while an external connection holds it open, including one in exclusive locking mode. An unheld foreign journal must still be set aside.